Tiles opened from an input codestream never get their precincts attached to the reading machinery. Closing a tile doesn't release or park those precincts either, and destroying a tile leaves nothing behind to clean up. This means code-block access and packet reading can't work through the tile lifecycle. Opening a tile should make its precincts readable. Closing it should release what can be released, keeping in a persistent codestream only what can't be re-read. A fully read non-persistent tile should then be freed.

Today `rvd_codestream::open_tile` initializes the tile and applies restrictions, then stops at a placeholder where precincts would be attached. `rvd_tile::close` flips `is_open`, decrements the counter, and either adds the tile to the unloadable list (persistent) or marks it `closed`. The destructor is defaulted. Nothing hooks into packet reading because that code didn't exist. Now that a packet reader is arriving, I route these lifecycle points through `rv_packet_reader`, on open and close only when `cs->in` is set, since an output codestream has no precincts to read. On open I call `open_tile_precincts`. On close I call `close_tile_precincts` before deciding persistence, and the destructor calls `release_tile` so that no reader state outlives the tile. `release_tree` and `restart` also hand precincts back.

One subtlety in `close`: I need to null out `state` before unloading or destroying. Otherwise the handle would point at freed memory if the tile gets destroyed, so I keep a local `t`. For non-persistent codestreams I destroy the tile only when `t->rd.finished && t->has_header`. A tile that never got a header has to stay as a closed shell so that reopening it is refused instead of silently rebuilt. Tests should cover several cases. Reopening a closed non-persistent tile is refused. A persistent tile reopens and its code-blocks can be reopened. Opening the same code-block twice within one open tile raises the error. Output-only codestreams should be unaffected.